Today the only way to load a name list into Darivo is File > Open... and its dialog. The program should also accept a name list given when it is launched, for example from the command line or a desktop file association. It should open that list exactly as if the operator had picked it in the dialog: the file becomes the opened file, its names fill the editor, Play is enabled once there are enough names, and an unreadable file gives the usual error box.

New1Click currently runs OpenDialog1, then reads OpenDialog1.FileName() through dialogs::ReadNameFile into Memo1. After that it shows the name editor, focuses DoItBtn and checks DisplayedLineCount against kPlayers. All of that opening behaviour is tied to the dialog. A path from the command line needs the same steps, so I am moving everything after Execute into a public OpenNameList(path) and having New1Click call it. I want one path for both, not a copy in Program that would drift. The new method first sets the dialog's file name to the path, so that later Save, or a reopen, sees it as the opened file just as a dialog choice would. It does this even if reading then throws, because the dialog case already leaves FileName set in that situation.

Program calls this on a timer once the window is shown. A throw from ReadNameFile then reaches the scheduler's guard and its error box, and the memo text is left as it was. The header needs the declaration. I am also rewrapping one ShowError call, a formatting-only change. Tests should check that a readable file fills Memo1 and that five names enable Play. They should also check that an unreadable path still sets the file name and keeps the old text.